The scripted dialogs used in tests cannot express a user pressing Cancel on an input box, nor tell Cancel apart from OK on an empty answer. Code that treats those two differently cannot be tested. Scripts should be able to cancel a box and to give an empty OK, with each reported distinctly.

ScriptedDialogs::InputBox takes the next scripted string, or the question's default when the queue is empty. The Dialogs port is gaining InputBoxOrCancel, which returns an optional string: nothing for Cancel, text (possibly empty) for OK. Its base version folds an empty answer into nothing, so the scripted double would lose exactly the distinction tests need. I will override it. The input queue becomes a deque of optional strings, and a new Cancel() call pushes nullopt. InputBoxOrCancel records the box just as InputBox did and returns the front entry as it is. When no answer is scripted, it returns the default, or nothing if the default is empty, since an unanswered empty box reads best as a cancel. InputBox then becomes value_or of the new method, so Cancel still shows up there as empty text. The class comment needs updating to match.

Tests should pin down four cases: an explicit Cancel gives nothing, Answer("") gives an empty string, an unscripted box with a default gives that default, and one without a default gives nothing. They should also check that InputBox still returns an empty string on Cancel, and that the recorded ShownBox still carries defaultText, id and item.